The main window has grown into the owner of everything transfer-related. It holds the MIDI engine, the bulk transfer, the checked send, the backup folder, the copybox and the transfer stop logic, next to the printer and expansion names. Tests that only care about a send or a receive have to go through frame accessors such as midi(), bulkTransfer() and StopTransfer(). I want those services to live outside the window, in one object the frame is handed, so the window only wires them into its UI. Behaviour and every message the user sees must stay exactly the same.

Today CMainFrame's constructor takes the document host, the settings, the prompter and the port provider, and builds the rest itself. It makes a QPrinter, the CExpansionNames, the CStatusDlg whose stopClicked is connected to CMainFrame::StopTransfer, and the MIDI engine configured from m_settings.midi() with a buffer size constant. That is why it includes AtomicFile, BackupList, CheckedSend, MidiLog, ParamTable and more. The frame also exposes midi(), bulkTransfer(), checkedSend(), backupFolder(), isTransferActive(), copybox(), settings() and sendBank(), and the tests reach everything through them.

The cause is that the frame has been the only object alive long enough to own these things, so each new transfer feature landed there. I would rather not just split the frame into more methods. Moving the services out lets the window become a client of them.

My plan is a services object that owns settings, prompter, ports, the midi engine, the bulk transfer, checked send, the copybox, sendBank and isTransferActive, plus a transfers object for the stop logic and the backup folder. The frame will take CDocumentHost and CAppServices. It will keep m_settings, m_prompter, m_ports and m_midi as references taken from the services, because much existing frame code uses those members and I do not want to touch it. The frame then connects to the transfers object: statusText goes to the message pane, activityChanged goes to updateActions, and receivedFile goes to m_app.OpenDocumentFile. The transfers object needs a window parent for its dialogs, so the frame hands itself over via setWindowParent. Because the status dialog is parented to the frame today, I have to check that statusWindow() still returns the same dialog and that the stop button now ends up in transfers.stop().

I will give the frame a services() accessor and drop the old pass-throughs instead of keeping forwarders. Forwarders would leave two ways to reach the same engine, and the tests would never move. So every test file changes mechanically: frame()->midi() becomes frame()->services().midi(). In the same way, bulkTransfer(), checkedSend(), copybox(), settings(), sendBank and isTransferActive move to services(). StopTransfer() becomes services().transfers().stop(), and backupFolder() becomes services().transfers().backupFolder(). Whoever builds the frame, the application and the test scaffolding, has to build the services first and still needs a look.

There are edge cases worth care. The exit prompt says "A receive is running. Stop it and exit?" and it must still consult the active bulk transfer. If the user answers No, the window stays visible, and stopping afterwards reports the kept-file message once, without opening a child frame. If the user answers Yes, the incomplete file sits at CBulkTransfer::incompletePath(path), the target does not exist, and keptPath() matches. Another case is the receive test where the target file is already open in a window: the receive must still be refused without starting a transfer. The message pane must show "Bytes received: 0" while a receive runs and "Ready" after a stop, which now depends on the statusText signal.

The existing tests pin this down once they are rewritten against services(). The progress bar maximum is 82304, and after bytesSent(41152) it reads 41152 and "50%". The pane goes back to "Ready" when the bulk transfer finishes. The checked-send backup path sits in the transfers backup folder. The Close button on the outcome is served by transfers().stop(). The key-send and copybox tests only change their access path, so they should pass with identical expectations.